The transport test checks that the figures count a known loss correctly, but nothing tests what happens when the link goes down completely, as it does when the sender dies. The receiver should treat a quiet stream as gone, report itself disconnected, and play silence rather than stale audio. When the link comes back, audio should return by itself through the subscription the sender kept, with no action from the user. Without a test for this, a regression in recovery would go unnoticed until it reached someone listening. The loss-figure checks should also read more tightly.

The test today sets up a sender whose datagrams pass through an nft table with three counting-and-dropping rules keyed on the sender's port. It runs one inline three-second loop that sends a block of 1024 frames every fourth pull of 256 frames, detaches the FrameSync, and then compares the receiver's and sender's figures against the rule counters. Nothing after that looks at a total outage or at recovery. I want the same test, with the same sender and receiver, to continue past the figure checks into a link-down phase, because the interesting state is the live subscription left over from the first phase.

To reuse the pacing, I'll turn the loop into a lambda, run(seconds), that keeps a shared running frame position so time stays continuous across calls. It will return how many pulled samples were non-zero, counted with std::count over the 8 × 256 buffer. That needs <algorithm>. A zero count means pure silence, which is exactly what "plays silence" should mean. The detach has to move to the end, since the sync is still being pulled.

To cut the link I'll give LinkLoss a cut(bool) method and have it remember its port. Going down inserts a drop rule for that sport. Insert rather than add, so it sits at the head of the chain and catches everything before the counting rules. Coming up flushes the input chain. That also discards the counting rules, but their counts have already been read by then, so it doesn't matter. While I'm in LinkLoss I'll replace the popen/fscanf reading of counters with the project's ChildProcess helper, waiting on it and parsing lines() with stoull. That drops <cstdio> and reads the same way the other shell helpers do, with a bounded wait instead of an unbounded pipe read.

For the sequence, I'll first run half a second after cutting, so buffered audio drains and the receiver's quiet threshold passes. I don't want to hard-code that threshold here, so this is probably worth checking against the receiver's actual timeout. Then a one-second run must yield zero non-silent samples, with stats().connected false. I'll compare both as a single pair so a failure prints both values. After restoring the link, a three-second run must produce sound, and connected must be true again. The margins are generous on purpose because the sanitizer builds run slowly. If the quiet timeout turns out longer than half a second, the first assertion would fail, which is why the real value needs that look.

The existing loss bounds take four expectations to bracket datagramsLost and datagramsRepaired within two of the expected values. Since these figures are unsigned, I can subtract and compare against 2u. A difference below zero wraps to a huge number and fails, so a single check covers both the "never fewer" and "at most two more" sides for each figure. I'll state that in a comment, because it reads odd otherwise. The concealed, received-plus-dropped, connections and bytesSent checks stay as they are.

The test's name should now say both things it pins down, and its comment should describe the down-and-up phase: the stream is taken for gone once quiet, silence is played meanwhile, and audio comes back unaided from the kept subscription. What it must catch is a receiver that keeps reporting connected, that replays stale samples during the outage, or that needs a resubscribe to recover.